Double-clicking a period under a commodity in the data-management tree should show that commodity's bars for that period. Today the dialog works out which series was picked by reading back the displayed text. It matches the period name against the known names and looks the commodity up by the text before the first space. That breaks whenever the display text is not a clean "code name" string or a lookup fails. A failed commodity lookup is not checked, so the list can be filled for an invalid commodity. The selection should come reliably from the item itself, and invalid picks should be ignored.

Today onTreeDoubleClicked skips items with no parent, then takes the item's text and compares it with PeriodName for every period. It splits the parent's text at the first blank and passes the leading part to FindCommodity. The period side is checked (period < 0 returns). The commodity result is never checked, so a miss probably sets m_commodity to an invalid value and calls FillList with it. The whole approach depends on labels that exist for display. A commodity code with a space, a reworded or translated label, or two periods with the same name would all send the wrong series or none.

The tree is built in the constructor from catalogue and kPeriodCount. At that point both indices are known, so the robust fix is to store them on the items there. I store them with setData under a user role and read them back on double click. This removes text parsing in both directions. I will define a separate named role for tree items even though its value equals kSlotRole's Qt::UserRole. The two roles live on different widgets, so they do not clash, and a separate name keeps the intent readable. The catalogue loop changes from range-for to an index loop up to kCommodityCount so the index is available. I need to confirm that catalogue has exactly kCommodityCount entries.

On double click I accept only a period item. That means its parent and its grandparent (the root) both exist. The root and commodity items are then rejected structurally instead of by a failed name match. I still validate both indices with IsValidCommodity and IsValidPeriod, which I need to check exist with those signatures. I build the series label straight from the two item texts as a QString, instead of going through std::string and back. FindCommodity may no longer be used here, so I should check whether anything else still needs it.

A test should double-click a period item under several commodities, including the first and last. It should check that m_commodity, m_period and the label match. Double-clicking the root or a commodity item must leave the state unchanged.